Tests that need a live peer (busybox telnet host, sshd, SMTP, FTP, HTTP, private tmpfs) quietly skip whenever that peer cannot start. On a machine that is supposed to have those peers, a skip hides lost coverage. Such skips should be controllable so they can count as failures there.

Right now every fixture-dependent check in this suite calls QSKIP when the environment is missing something. That covers BusyboxTelnetHost::unavailableReason() in the availability guard and a failed start() of the real-login host. QSKIP always reports a pass-like skip, so a broken fixture on a prepared runner looks the same as a laptop without busybox. I want one project-level skip macro, VW_SKIP, living in RequirePeer.h. It probably still skips by default, but can turn into a failure when peers are required. I prefer that to per-test environment checks scattered around.

The macro has to be visible before the slots that use it. The BusyboxTelnetHost header will include RequirePeer.h, and its usage comment should say VW_SKIP too, so that fixture probably brings it in here. I will also include it at the end of each test file, next to the moc include. The header then needs an include guard. The same swap goes into the ssh, SMTP, FTP, HTTP and disk-full tests. A test should pin down both modes: a skip by default, and a failure when peers are demanded.